The splash/About window code still calls shared helpers and collaborator methods by capitalised names (the SimSun font helper, the close-on-Esc helper, the instance guard's check, the prompter's message box), while the project is moving those helpers to lower-camel-case names. The file's own version-string helper also carries a capitalised name. Mixed styles make the code harder to read and will stop it building once the helpers are renamed project-wide. The window should follow the new naming and look and behave exactly as before: same fonts, same version text, same Esc handling, same second-instance question.

Today fSplash builds its title and version labels with SimSunFont, closes on Esc through CloseOnEscape, and in Form_Load asks m_guard.AnotherInstanceRunning() and, if another copy is up, m_prompter.MsgBox with a Yes/No question. The version caption comes from a VersionText defined in this file, outside its anonymous namespace, that formats "Ver %1.%2%3". The helpers and interfaces it depends on are being renamed to lower camel case across the project, as the same sweep does with DialogDesign's label and twipsRect, the journal's discard and alive, and the guard's anotherInstanceRunning elsewhere, so this file has to follow or it no longer compiles.

I rename the calls to simSunFont, closeOnEscape, anotherInstanceRunning and msgBox, and give the file's version helper a lower-camel name as well, versionCaption. Its body stays the same, so the caption text is unchanged. I leave Form_Load, Timer1_Timer and Draw3DText alone; the form's event-style handlers keep their names in this sweep, much as fClock still calls m_fx.InitFrameMetrics, and renaming them would touch the connect call and other callers without need. I keep this purely mechanical: no argument, flag or control-flow change, so the guard check, the close() before the prompt and the comparison against Prompter::Answer::Yes stay as they are.

What else has to change: whatever header declares the version helper, if it is not file-local, and any test or caller that uses the old name still needs a look. The Prompter, InstanceGuard and font/Esc helper declarations must carry the new names in the same build, or the file will not compile. A test should pin down that the version caption for given major, minor and revision values is byte-for-byte what it was, that Esc still closes the window, and that with a fake guard reporting another instance the prompter's question is asked and a Yes answer ends the start, while any other answer lets it go on.